A learned early-reflection curve saved before its sample rate was stored is always treated as made at 48 kHz. When a 44.1 kHz session with such a curve is reopened at 44.1 kHz, the curve gets remapped and distorted. A rate-less curve whose bin count matches the current format should be taken as made at the current rate. Only other bin counts should fall back to the assumed family rate.

Today loadEarlyReflectionMagnitudes resolves an unknown rate straight away to EarlyReflectionDesigner::assumedSampleRate (S). For 4097 bins that is 48 kHz. At 44.1 kHz the format also has 4097 bins, but the recorded rate no longer equals fs, so setFormat and fitCurveToFormat remap the curve by frequency. That shifts every bin by the 44.1/48 ratio. The cause is that the guess is made at load time without regard to the format. My fix is to keep the rate as 0 ("not known") in learnedCurveRate and decide inside fitCurveToFormat. There, a curve with longFrame / 2 + 1 bins takes sampleRate; any other count falls back to assumedSampleRate. setFormat must not count an unknown rate as a mismatch: it remaps only when the bin count differs or a known rate differs.

The header comment on assumedSampleRate should say it applies only when the bin count is not the current format's. The docs on the load method, the getter and the stored-block format need the same update. The getter can now report 0. A test that builds a fresh instance to compare against should load with the old rate given explicitly, since rate-less now means the current rate. A test should pin down that a rate-less 4097-bin curve loaded at 44.1 kHz comes through unmapped, and that other bin counts still use the family rate.